A batch switch of devices to DHCP today goes unchecked. The record leaves those devices out, so a later search gives no verdict on them. We want each DHCP device marked as having got a lease, or as having kept the address it had, or as having got none. The address should show in the row like a planned-address success.

Right now BatchRecord keeps m_reasons as plain strings, and outcome() returns that text with taken false. So a check that ends with a device not taken can never show as a success. That was fine while only planned addresses were checked. A DHCP device is judged against the address it had before the send, though. If it still has the same real lease afterwards, that counts as seen even though it is not taken. So recordCheck has to store a DeviceOutcome that pairs checkOutcome with keptAddressBefore, and outcome() returns it whole.

The other edge is in recordSends. It overwrites the stored device with the new send but keeps taken. For DHCP it must also carry over takenAt, or a resend would wipe the lease the search showed, and "DHCP: <addr>" would lose its address. The tests should pin down two things: the tooltip and background for a DHCP row given a new lease, and a clipboard copy that carries "DHCP: 172.16.0.12".